The evaluation sources have drifted out of the project's formatting style, and the passer evaluation is one of the files. Declaration blocks in `side_passers` have misaligned `=` signs. Some longer names, such as `outside_bonus_left` and `blocked`, break the column the others follow, and a lone `int base` is not lined up with the `const bool` below it. The code should read as if the formatter had just been run over it, with no change to behaviour. That keeps later diffs limited to real edits and keeps the formatter check quiet.

In `side_passers` the local declarations at the top of the function line up their `=` signs on a column that fits the short names like `b`, `them` and `total`. `no_enemy_pieces` and `outside_bonus_left` overrun that column, so the block is ragged. The declarations inside the passer loop have the same problem: `s`, `rr`, `d` and `queen` use one column and `blocked` overruns it. Further down, `int base` sits next to `const bool supported` with neither the types nor the `=` aligned. The cause is probably hand edits made after the last formatter pass, since consecutive declarations are meant to be aligned on both the type/name column and the `=` column.

I am only re-spacing these declarations to the widest name in each run. Nothing is renamed or reordered, and no expressions change. I considered splitting the long names out so they stand apart from the groups. That would fight the formatter's consecutive-alignment rule, and the next automatic run would just undo it. The same pass also touches other evaluation sources, including the pieces code, the development and king-safety helpers, and the bitboard helper header. So it makes sense to apply one consistent style across all of them rather than patch this file alone.

Because only whitespace changes, the evaluation values should be identical. The check that matters is that the formatter reports nothing further on these files. Any existing evaluation tests, perhaps including a colour-flip symmetry check, should still give the same numbers.